A Rename of many files is slowed by its own history. While the renames run, the history writes an outcome for every file renamed, and the upkeep of the history store is done inside finishing a batch. Both cost time that the user waits through. I want a Rename to spend as little as possible on its history while still keeping a way back. A file renamed in a batch that finished should still read as renamed. The store's upkeep should happen where nobody waits for it.

Today `RenameHistory::Run` collects, for each piece, the rows renamed, the rows failed and the rows taken back into `Outcomes`, and the worker writes each list with `RecordOutcomes`. Renamed is by far the biggest list, so it costs one more write for every file. The only thing it tells is something the batch's finished state already says: a row of a finished batch that was not marked failed or taken back has been renamed. So I drop the renamed list from `Outcomes` and stop pushing `historyRow` onto it. I redefine `kUnknown` in the store header to mean "renamed" once the batch has finished, and "look on disk" only in a batch that never finished. The failed and taken-back outcomes are still written.

Dropping old batches and writing the log back into the file now wait for later, in a new virtual `HistoryStore::Tidy()` with an empty default. In Run I post it to the worker after the pieces. At that point the worker is well ahead of the renames, so the tidying adds nothing to their time. A `HistoryError` there is caught and ignored, because the next batch tidies again. `TakeBackBatch` calls `Tidy` after `FinishBatch` in the same way. `FinishBatch` itself now only ends the batch and syncs. Tidy has to skip unfinished batches, which the store's comment says.

Tests should pin down that renamed rows of a finished batch read `kUnknown`, next to the rows that were taken back. They should also check that the batch state words, such as "partly taken back", stay right. The existing history tests expecting `kRenamed` need updating.